The lesson reading check accepts pinyin whose tone mark sits on the wrong vowel, such as "haǒ", "gǔi", "líu" or "xǐe". Lessons can therefore teach misspelled pinyin. The check should report each such word with its correctly marked form, so that authors can fix it.

Today the header offers `CheckPinyinGroup`, which only checks the shape of the pinyin: the syllable count, separators, and at most one tone mark per syllable. `ReadLine` then matches the reading against the dictionary by syllables and tones. As a result, "gǔi" passes as gui3 even though pinyin puts the mark on the i. I will declare a new check beside it that takes the written pinyin together with the already-resolved `pinyin::WordReading`. The header needs to include "render/PinyinSyllable.h" for that. The check compares each syllable against its standard `Marked()` spelling, so I do not have to encode the placement rule a second time.

Before comparing, I lowercase the written text and drop whitespace, apostrophes and hyphens. That keeps "Xuésheng" and "nǐhǎo" from being flagged. An erhua reading ends in 'r' in speechText, so I skip its last syllable. If the text is too short for a syllable, I leave it alone. `ReadLine` appends the message after `Where`. The test should pin the exact messages for misplaced marks and show that capitalised and unseparated words stay quiet.